The processor's diagnostics are thin. When a remote part plays late, never sounds, or a take goes wrong, I cannot follow one chunk from being sent, through being received and assembled, to being played. The timer's performance and stuck-note reports have no real data behind them. The test build only fills them in with empty bodies. I want a readable record of every chunk's life cycle, per-section timing of the audio block, a list of notes left hanging in the instrument MIDI, and runtime debug toggles the editor can flip. That would let me diagnose sync problems in a live session.

Today the processor header declares `reportPerf`, `reportStuckNotes` and `trackChunkPlay`, but nothing feeds them. In the test build all three are empty stubs. `processBlock` runs `control.applyControlMessages`, `renderDrums`, `runInputStage` and `processLiveChunks` with no timing around them. Nothing watches the instrument MIDI for notes left on. On the network side, `OwnPartSender` and `RemotePartIntake` write free-text lines through `pushNetLog` at best. That gives no structured trail of a chunk's sender, loop, part, part count and slot to line up against the take cycle.

I want three owned objects on the processor: a chunk event log, a set of performance meters and a stuck-note table. The public interface exposes them as report strings for the editor (`getChunkReport`, `getTimingReport`, `getNetworkLogText`, `getPerfReport`, `getStuckNotesText`). It also exposes the raw objects for tests, plus the debug get/set pairs. The bodies go in a separate diagnostics source file. That is also why the test stubs for `reportPerf`, `reportStuckNotes` and `trackChunkPlay` have to go. I still need to check that the test target compiles the new file, or it will stop linking.

For the network units, the obvious shortcut is to keep routing everything through `pushNetLog` strings, or to give the log global reach. I prefer handing a `ChunkEventLog&` into the `OwnPartSender` and `RemotePartIntake` constructors. Building strings is not something I want on the audio thread. A reference keeps each unit constructible in isolation with its own log. The catch is member order. Members are initialised in declaration order, so the log must sit above `ownParts` and `remoteParts` in the class. I put the diagnostics members in a private section ahead of the take-cycle section, with a comment saying why.

In the sender I log Send after `queueLoopChunk`. Since the chunk is now moved into the queue, I read `senderId` out first. In the intake, Recv goes right after the sequence tracking, using values copied out of `c` before it is moved into `assembleRemoteChunk`. Ready is logged only when `outcome.newlyPresent` is true, so a repeated part does not log a second Ready. Logging must be lock-free from any thread. Clearing belongs to the stop path. In `processBlock` the mixer scope wraps only `runInputStage` and is stopped by hand before `runEqSweep`, so the EQ sweep is not billed to the mixer. `stuckNotes.noteBlock` watches the instrument MIDI right after the MIDI stage. The remote playback also gets a debug copy of its last evaluated entry for the timing report. It is written where the rule is evaluated, not per sample.

One awkward spot is the modifier-inject pair. The getter and setter are named "disable", yet they read and write the inject flag directly, so true means inject on. I document that in the header rather than invert it silently, since callers elsewhere may already assume the flag's meaning. That needs a look before wiring the editor toggle.

Tests should pin down several things. A sent part produces one Send with the right sender, loop and part. A received part produces Recv and then a single Ready, and a duplicate gives no second Ready. `clearChunkLog` empties the log. Disabling perf means no records are kept. A note-on without a matching note-off shows up in the stuck-notes text.